Every exchange with a logger is slower than it needs to be. An answer is only taken once the input count has stopped changing for several receive ticks, so even a short reply that is already whole waits a few hundred milliseconds before it is handled. Long uploads and chained operations add this delay up many times. I want an answer taken as soon as it is complete whenever its length can be known, with the old timing kept for answers whose length cannot be known. Loggers whose answers do not match their declared length must still work. Every failure path should also end in the same way.

Today `receiveTick` runs every `kReceiveInterval` and uses only the count of waiting bytes. It records the count in `state_.rxCount`. It reads the answer only after that count is non-zero and the same across successive ticks, with `stableMemo` holding the value for the second test. The answer is never looked at while it grows, and the read happens only at that final moment. This rule ignores how much the logger said it would send, so even a complete answer waits for several ticks. The progress strip also uses fixed guesses: 335 bytes for a connect, 5000 for an unknown upload, and the announced page length plus 9 for "XY-002" pages.

I want to move the decision "is this answer whole?" into a completion policy. It gets the elapsed time, the bytes gathered so far, the declared length if one can be read, the largest length the mode allows, and a check that runs `answerAccepted`. For this to work, bytes have to be drained into `received_` on every tick rather than read once at the end. When the declared length is known before sending, I start the Com timer at the first moment the answer could be whole. I do not wait for the arrival watcher. A shorter fixed interval would still depend on the count being stable, and reading exactly the declared length would quietly drop anything extra. So I keep the three-tick rule as the fallback for the cases where the length is unknown.

Taking an answer early is risky when a logger sends more than it declared. The leftover bytes would then be mixed into the next answer. In `sendFrame`, before the purge, I check whether the last answer was taken early and bytes are still waiting. If so, I set `strictFallback_`, and the rest of the exchange uses strict timing. I add a note to the command echo so the user can see this happened. The flag is cleared only when the engine becomes idle, which also clears `received_`.

Bytes now sit in `received_` rather than in the input queue. That means `answerTimeout` has to count `received_` plus the waiting bytes when it decides whether the answer is still coming, and its counter moves into the policy. Several edge cases need care. When bytes arrive, the answer timeout stops inside `receiveTick` as well as in the watcher. A failed read reports the failure and hands on whatever arrived, to be tested as it is. A read that returns more than was waiting is cut back to the waiting count. The timeout is still clamped to at least 1 ms. I also separate opening the line into its own step. A bad parity letter, port name or line speed is reported once. If the port name is invalid, the port is closed and the purge and write then fail as they do today.

The queues and timeouts are currently scattered as constants in the callers: the connect and clock use 1024/512, the parameter write uses 3000 or 6000, settings and SMS have their own values, and history uses a clamped queue. I want them in one per-mode profile and a short `startExchange(mode, frame, stopFirst)`. The history and settings callers change to use it. `answerTimeout`, `retryOrFail` and the bad-page path in history upload each have their own copy of the give-up steps. These become a single `giveUp` with the cause, Unanswered or BadAnswer. Live mode calls `liveTimedOut` only when the logger stayed silent. History hears `historyTimedOut` only when unanswered. I still need to confirm that `historyTimedOut` keeps the pages so far the same way the old `handOverSoFar` did. The give-up also resets the progress strip.

Tests should cover these behaviours:
- An answer of declared length is dispatched on its first possible tick.
- An answer of unknown length still needs the ticks to stay stable.
- Trailing bytes after an early answer switch the exchange to strict timing, show the note, and stay strict until idle.
- A timeout during a partly received answer extends instead of resending.
- Every give-up that does not go on with a connect clears the mode, progress and status.